Counting the levels of a stripe range is meant to be a cheap alternative to summing every height on a grid. Today, though, each level still rounds two exact heights to confirm the curve's guess, so counting only wins when there are fewer than a quarter as many levels as terms. I want most levels settled from the exact curve alone, with a proven error bound, and exact heights asked only where the curve passes too close to a whole index. The engine should then choose counting more often, and the sums and tie flags must stay exactly the same.

Right now `Sum` sends levels in batches of `kBatch` to `GuessCrossings`. That kernel computes each level's crossing guess as `ceil(count * sqrt((1 - v)(1 + v)))`, clamps it to the range, and then evaluates `StripeHeightOf` at the guess and one index before it. It writes the guess only when the height at the guess is below the level and the one before is above. Otherwise it writes 0 and the level goes to `CrossingOf` for a search. Those two exact heights are most of the per-level cost, which is why `kTermsPerLevel` is 4 and `Cheaper` compares `Levels() * 4` against the term count.

The heights don't need to be evaluated when I can bound how far they stray from the exact curve. Each computed height is `fl(sqrt(fl(1 - fl(t*t))))` with correctly rounded steps, so A lies within about 4u of a(i). That puts the height strictly above L wherever a(i) > L² + 8u and strictly below wherever a(i) < L² − 8u. The curve's slope is at least 2·i0/N² from the first index on, so any index more than 4u·N²/i0 from the true crossing x* is on the side the curve predicts. The kernel's x itself is within roughly 3.51u·N of x*. So if x sits more than 4u·N²/i0 + 4u·N from both neighbouring integers, `ceil(x)` is the crossing and no height in the range lands exactly on L. I'll double that for safety and store it per counter as `0x1p-50 * (N*(N/first) + N)`. The division means `range.first` has to be at least 1, which I should check holds wherever a counter is built.

The kernel then stops evaluating heights altogether. It computes x, takes the gap `ceil(x) - x`, and settles a level when the gap lies strictly between margin and 1 − margin and the crossing is at least `first + 1`. The old clamp's lower bound turns into that settle condition, so guesses below the range go to the search and are no longer forced into range. Settled crossings are summed into one `indexSum`, and unsettled level numbers go into a caller-supplied buffer sized for `kBatch`. This is better than keeping a zero-sentinel array: the common path does no per-level scalar work, and the counter only loops over the exceptions. Each batch stays at or under 512 indices in the range, so a double accumulator should hold the sum exactly, but I need to confirm that against the largest counts the engine allows. Settled levels can never be ties, so `noTie` is only affected by the levels that `CrossingOf` searches.

The cost model changes to match. A level now costs about one square root plus a few vector operations, which I'll call 1.25 heights. A fraction of about 2·margin of the levels falls in the unsettled window, and each of those costs a search of roughly 8 heights. That gives `perLevel = 1.25 + 2·margin·8`. The margin grows like N²/first, so for ranges that begin near index 1 nearly every level would be searched. Past a margin of 0.125 the kernel's pass over the heights wins outright. `Feasible` captures that limit together with the existing rule that there are no more levels than terms, and `Cheaper` requires it.

The engine needs to change with this. The forced counting path used to check only `Levels() <= terms`, and it now has to ask `Feasible` too, since the margin argument assumes margin < 1/2. `Counts` should take a counter so that one counter per grid is built once and reused by both chunk parts on the same scale. The kernel header also needs a batch description and a crossings result in place of `GuessCrossings`.

Tests should check that counted sums and tie flags match the kernel's sums exactly across many ranges and binades. They should cover levels near the top of the curve, ranges with small `first` where the margin is close to the limit, ranges that contain ties, and batch boundaries where `levels` isn't a multiple of the vector width. They should also check that `Feasible` rejects margins at or above 0.125, and that every instruction set lists the same unsettled levels.